Triangles on the fixed-point course fall back to the slower perspective span path for every span whose first or last pixel lies where 1/z has to be held, which is off the triangle's own corners. For many nearly flat triangles this fallback is not needed. There the linear texel walk stays within a texel of the perspective result even past the corners' range, so these spans could stay on the fast linear course. This matters because such edge spans are common. Slivers and other triangles where the linear walk would drift must still take the held path. Depths must still stay within the corners' range.

Today fillFixedRows and drawFixedRows check each span with unheldFixedSpan, using the 1/z at its first pixel. If either end needs holding, the span is drawn perspectively from heldFixedSpanStart, with the texel divided by the held 1/z. This is correct but slow. It is also often unnecessary, because the linear course only fails to follow the held division. It may still be close to the unheld perspective one. I add a per-triangle flag, linearWhereHeld, and compute it once in setUpTextured. It is set only when fixedCourse is set. It bounds how far past the corners' range 1/z can reach at a drawn pixel centre, which is half the sum of the magnitudes of the per-column and per-row changes. I widen the range by that reach, lower the least 1/z by it, and require the least to stay positive. I then check the affine bound with the same spread setUpTextured already used, so I keep that spread in a variable instead of computing it inline.

With the flag set, a span with a held end takes a fixed-point span that clamps 1/z to wLow and wHigh per pixel before the depth test. The depth buffer therefore still receives values in range. This is a template parameter on fixedSpan, behind an out-of-line heldFixedSpan, because few spans need it. The generic fillFixedRows simply skips the fallback.

The texels now follow the unheld 1/z where holding happens. The reference therefore records a second texel, computed from the unheld 1/z where that is positive. The comparison test accepts a match within one texel of either. Tests should cover slivers, which must not take this path, and should check that depths stay within the corners' range.